The byte-flipping helper that damages a stored file lives only inside the corruption test, so no other test can reuse it. It belongs with the shared test file utilities, so any test that needs to corrupt a stored copy can use it the same way.

Right now the corruption test defines a file-local FlipByte. It opens the file for read and write in binary mode, reads the byte at the offset, writes it back with the lowest bit flipped, and throws std::runtime_error if the stream fails. Other tests probably need the same thing, now that stored forms can be compressed or encrypted and damaged stored copies become a common scenario. I am moving it into TestFiles as a static member, next to Write, which already throws rather than letting a test go on with a file it did not prepare. FlipByte follows that same rule.

The header needs <cstdint> for std::uintmax_t. The corruption test drops its copy and its <fstream> include, and calls TestFiles::FlipByte instead. The body stays as it is: one stream check at the end catches a failed open, seek, read or write, since any of them leaves the stream failed. That includes an offset past the end of the file, because the get fails there. Its existing rows, the flipped data file and the corrupted WAL segment, keep pinning down the behaviour.